Buffer setup on a GigE Vision camera only turns GenICam exceptions into an error result. Any other exception thrown while reading the image geometry or pixel format escapes the call. Every failure should come back as an error code with error info set, the way other device calls report them. The camera's own failure text should stay the message shown.

Right now `SetupBuffer` checks the connection, then reads width, height and pixel format inside a try block. That block only catches `GenICam::GenericException` and turns it into REFUSED, using the exception's description and source location. A `KvErrorInfo` or any other exception propagates to the caller. The device impl now has `RecordException`, which rethrows the current exception and sorts it. A GenICam exception becomes REFUSED, with the given message or else the camera's description. A `KvErrorInfo` is recorded. Anything else becomes EXCEPTION with "Unexpected exception". The other call sites are moving to `d.Guarded`, which probably wraps a lambda and routes through it.

I'll wrap the body in `Guarded` and pass no message, so the camera's description is still shown. The not-connected check stays outside. The early `SetErrorInfo(queue)` return and the final OK become the lambda's returns, so the result type is unchanged. Tests should check three cases: a GenICam throw still gives REFUSED with the description, a `KvErrorInfo` is recorded, and an unknown throw returns EXCEPTION instead of escaping.